The session tests do not check what happens when a process other than the session's owner keeps calling into an open session. Those foreign calls are refused, but nothing checks that they do not count as activity. If they reset the idle timer, any other process could keep someone else's session open forever. We need a test showing the session still times out while the foreign calls go on.

The existing test IdleSessionsTimeOutAndCallsKeepThemAlive checks that the owner's calls keep a session alive. Nothing covers a caller from another process using the same session id. The daemon already writes "[YDR:AUTH] session pid check fail" and refuses such calls, which probably surface with code 9. What matters is whether the refusal happens before or after the session's last-use time is updated. If it happens after, a refused call still re-arms the timer. I'd rather check the behaviour from outside than trust the order of checks in the session manager.

The test sets the harness time-out to 2 seconds and opens a session through mainClient. It then forks with bustest::runInChildProcess, so the pid really differs. The child creates its own BusClient and calls verifyPin eight times, sleeping 500 ms between calls. That is 4 seconds in all, twice the time-out. The child returns how many calls were refused with code 9, and all eight should be. Afterwards the audit must hold exactly one close record for that session id, and at least one pid-check-fail record. Counting exactly one close guards against a double close.